When a file opens but then fails to read, the editor and the run handle it badly. A report after a run, or an input the run could not read, can leave an empty editor window behind, and a fault can be reported twice: once by the run and again when the editor tries the file. The wanted behavior is one box per fault. If the file cannot be read, no window opens for it. The other result windows still open. An input the run refused opens in the editor afterwards only when the editor can read it.

Today the main form opens a file in a new editor, and if the editor's OpenFile reports failure it closes the sub-window and gives back its cascade place. The comment there assumes the window "has shown its message and stays empty". That only covers a file that will not open at all. A file that opens as a regular file and then fails on read is another path. The handiest example is a symlink to /proc/self/mem, whose offset 0 is unmapped and gives EIO. That failure probably comes back as something thrown from the read, not as a false return. If so, it gets past the clean-up and leaves an empty editor, or reaches the application's handler instead of the box the user should see.

The run adds a second problem. When the run refuses its input, it already shows its own box. Afterwards the input is opened in the editor, and the editor shows a box of its own for the same file. The FIFO test admits this today: in the case with no editors it answers an extra Ok for "the input's own box in the editor" and only checks the first box. I want one box per fault. So opening a file in the editor needs a way to stay silent when the caller has already told the user. The editor still has to close cleanly either way, and keep the cascade place free.

I prefer to catch the read failure inside the main form's editor-opening routine, in the same spot that already closes the sub-window on failure. Fixing each caller would repeat the close-and-restore-place logic at every site, and one would be missed. Behind the symlink the report is a regular file, so the existing open check passes. The fault only shows on read, so the guard has to wrap the read itself.

The edge cases are the different ways an input can fail. A read-only input is refused by the run, which cannot take it, with "Cannot open file 'READONLY.DAT'". The editor can still read that file, so it should open there afterwards, with no second box. An input whose read fails gets the run's I/O error box, built from EIO and its strerror text. No editor follows it. A FIFO input or FIFO run file keeps its current first box, now as its only box, without waiting on a writer. For the report after a run, the box reads "Read error on file \"…\". …" with the full path. DeltaForm, PFPForm and TitCurveForm still open, and FormLinRegXY stays visible. EditForm is missing because no empty editor is left.

The tests also need reshaping. The FIFO loop and the new input cases share one setup: close all windows, flush deferred deletes, clear recorded boxes, choose the input in the start dialog, confirm it, answer one Ok and run. That setup belongs in a helper on MenuRunTest, and every case should compare the whole box list, not just its head. The new tests need cerrno, cstring and sys/stat.h for EIO, strerror and chmod.

The tests pin down four things: the exact list of boxes, with one entry per fault; the editor windows that remain, and their order among the MDI children; that every window was still requested; and that the application ends idle. The strerror text is computed at runtime, never written out, so the expected strings hold on any libc.